The Messages interface in namespace hk still names its methods in Czech (Zprava, ZadejHodnotu, ZadejHodnotuNadpis, Otazka, OtazkaAnoNe). The rest of the code is being moved to English identifiers, so this interface reads inconsistently and is hard for non-Czech maintainers to follow. Its methods should have clear English names, with no change in behaviour.

Messages is an abstract interface. It has pure virtual methods for showing a message, asking for a value, and asking a question. It also has two defaulted virtuals. The titled prompt ignores its caption and forwards to the plain prompt, and the yes/no question forwards to the plain question. I am renaming these to showMessage, askValue, askValueTitled, ask and askYesNo, and the parameter nadpis becomes heading. The defaults keep forwarding the same way, and the comments stay as they are. The user-facing strings such as "Ano", "Ne" and "Zadání" are UI text, so they stay Czech.

Because these are virtual overrides, every implementation has to be renamed together with the interface. DialogMessages needs this, and so does any test double, or the override keyword will stop the build. Most of the danger is outside that override check. If I miss a subclass that does not mark override, it quietly stops overriding, so I still need to look through all derived classes and every call site. There is no new behaviour to test. Existing tests should pass once they use the new names, and one test can confirm that askValueTitled and askYesNo still fall back to askValue and ask by default.